When a verdict with points is decided, the intent note records what the balance was before the credit, but that figure is taken in a separate read from the one the credit later rewrites. Another program can change the balance in between, so the note can name a balance the credit never saw. The recorded "balance before" should be exactly the balance the credit is applied to, and the credit should write what was worked out then. An existing credit or debit must behave exactly as it does today.

Today the balance file offers one way to change it: `Rewrite` takes the file lock, loads the fields, applies the changes, joins them with tabs and writes the result atomically before the lock goes. The decide path needs more than that. It opens an intent entry before appending to the log, and the entry carries the balance before the credit. The actual `Credit` runs only after the log append. So the "before" value comes from an earlier, separate read, and the two can disagree if another program rewrites the balance in between.

I can't just have `Rewrite` report the old balance, because the balance-before has to be known before the intent is opened and before the log append, while the write must come after. So I split the work. A `Compute` step does everything `Rewrite` did short of locking and writing. It loads, handles the missing-file case by starting a fresh record, applies the changes and joins the bytes. It can also report a mark: the balance as a decimal when the file loaded, or "-" when it was missing and a fresh record was started. `Rewrite` becomes lock, `Compute`, `WriteFileAtomic`, then swap the old bytes into `before`, so its results are the same as now. `Join` replaces `Save` so bytes can exist without being written. On top of that I add `PlanCredit`, which computes a single positive change and hands back the mark and bytes, and `WritePlanned`, which takes the lock and writes given bytes. These pay off only if the caller holds the balance lock across both steps. `FileLock` counts re-entry, so the lock inside `WritePlanned` is fine there. How the decide path takes that lock still needs a check.

Edge cases: the mark is read only once the status is Ok. `Load` has then confirmed at least `kFieldCount` fields, so indexing `kBalanceField` holds. On the missing path the fresh fields get the mark "-", matching what `BalanceMark` used to report. When planning fails, the caller writes "?" and turns the planned status into the credit status without writing.

Alongside this file, the decide path switches to plan-then-write. Deletion reads the balance itself and refuses when it is unreadable or short, instead of skipping the intent. `UncreditedPoints` gains a failure return so an unreadable intent record isn't taken as zero. Tests should pin down several things: `PlanCredit` on a missing file gives "-" and the fresh record bytes; on an existing file it gives the prior balance as a decimal and the same bytes `Credit` would write. `WritePlanned` writes exactly those bytes and returns `Busy` when the lock can't be had. `Rewrite`-based credits and debits are byte-for-byte unchanged, `before` included.